When the request pipe gets out of step, the daemon can stay out of step. If the bytes at the current position happen to read as a sensor count or list request, the record is accepted as is, even when a real request starts further inside it. That request is lost or misread, and so is every record after it. The daemon should find its way back to record boundaries in this case too. It must still answer real count and list requests whose unused date text holds stray bytes.

Today `IsFramed` returns true for any record whose type is `SENSOR_COUNT_REQ` or `SENSOR_LIST_REQ` and never looks at its date text. `ReadPipeRequest` only calls `ResyncOffset` for records that are not framed, so a misaligned record whose leading bytes happen to equal one of those two types is never checked for a request start inside it. Data requests and unknown kinds already face a date-text test. I want to apply `IsCleanDateText` to every record first, then keep the extra date check for data requests, and treat anything else that passes as framed. Unknown kinds are still read and dropped whole.

The cost is that a genuine count or list request may carry junk in its unread date text. I am not adding a special case for that. A dirty record goes through `ResyncOffset`, and if it finds no plausible start, k is 0 and the record reaches the turn untouched, so the requester still gets its answer. I will rewrite the comment at that point to say this. The remaining risk is a real count or list request whose junk happens to look like a request start. That depends on how strict `ResyncOffset` is, which still needs a look. Tests should cover three cases:
- a shifted stream whose misaligned bytes read as a count request, expecting the following real request to be recovered;
- a count request with dirty text and no embedded start, expecting it to be answered;
- clean requests of each kind, which must pass unchanged.